When a user handler connected to a colour button's draw signal throws something that is not a std::exception, it escapes painting and reaches the event loop. Every exception thrown while painting should be caught and reported as a deferred error message, matching how the navigator reports click errors.

Right now drawButton wraps the OnDrawButton emission in a try block, but it catches only const std::exception &. The deferred reporting, which sets m_errorPending and posts a zero-delay QTimer::singleShot to show Dialogs::current().error, covers only that one kind of exception. Anything else thrown from a slot, such as a DbError if it isn't derived from std::exception (that needs a check), a thrown string, or any other type, escapes paint, and paint must never throw. The navigator has the same weakness, so I'm bringing both onto a shared helper. HandlerGuard::messageOf turns a std::exception_ptr into readable text, so each call site no longer has to list exception types.

I'll change the handler to catch (...) and build the message from std::current_exception() while still inside the handler. The message is captured by value before the deferred lambda runs, as it is today, so nothing dangles. The existing m_errorPending gate and the painter.save pairing stay the same. A test should have a slot throw a non-std type during painting and check that exactly one error dialog shows up after painting finishes, with nothing propagating out of the paint event.